When a run finds a journal in a staging folder, it acts on it if it parses and its CRC matches. The CRC only catches a torn write. It does not show that this user's library wrote that journal for that very folder. A journal copied in from elsewhere would still be acted on, as would a version-1 file or one whose paths name the library's own `.unziplib-` entries. Only journals this library wrote for this staging folder should ever drive recovery. Anything else should be reported as unreadable, never replayed. This matters because replaying moves or replaces files in the user's destination.

Today `DecodeJournal` checks the header line `unziplib journal 1`, the B/R/A/F records and the closing E line with its CRC-32. `SafeParts` rejects empty parts, `.`, `..`, over-long parts and NULs. `ReadJournal` tries `kJournalName`, then `kCompleteName`, and decodes what it reads. One oddity: a `complete` file is marked `Complete` even when decoding returns nullopt. Only the pending case checks that the journal decoded. So a damaged `complete` file looks finished, with nothing to act on, and is not reported as damaged.

The CRC tells me the bytes are whole, not who wrote them or for which folder. I want a second check that binds the records to this user's library and to the staging folder's name. I'll add an S line after the E line, carrying a seal from the key object over the staging name, a line end and every byte of the records. Including the name means a journal moved from one staging folder to another no longer holds.

I'm keeping `EncodeJournal` and `DecodeJournal` as they are, working on records up to the E line. Sealing sits in a separate layer, `SealJournal` and `ReadSealedJournal`, and `WriteJournal` calls the former. That keeps the record format and its CRC check in one place, and the seal can be tested alone. I'm bumping the header to version 2. The old decoder then fails on it, and this decoder fails on version 1, which had no seal. The header comment states the rule that a library reads only the version it writes. If no usable key exists, the seal is written as `-`. The header comment says nothing verifies that, so such a journal is kept but never acted on.

The edge cases are in how the seal line is found. Text that is empty or doesn't end in a newline is refused. I search for the previous newline starting from `size() - 2`, so the final line end is skipped. If the whole file is one line, no earlier newline exists and the read fails. The records are everything up to and including that newline. The seal record is what lies between it and the final newline, and it must begin with `S `. In `ReadJournal`, any read that fails the seal or the decode is now reported as `Unreadable`, whichever file it came from. Only a verified `complete` file is `Complete`, and only a verified `journal` is `Pending`.

Separately, `SafeParts` will refuse any part that `IsReservedName` flags. A journal then cannot name a path into the library's own staging or backup folders. `SplitMemberName` refuses such member names up front as well. Callers need more than this: `Transaction` passes the key and `staging_.Name()` to `WriteJournal`, and whoever calls `ReadJournal` must pass the key. I still need to check that the recovery code handles the `Unreadable` state as the header describes: never acted on, and blocking the run where a backup folder holds files.

Tests should pin down the following:
- A sealed journal reads back equal under the same key and staging name.
- It fails under another staging name, or after a single record byte changes.
- A version-1 file is refused.
- A `-` seal is never accepted.
- A file with no S line, or a non-S last line, is refused.
- A damaged `complete` file now reports `Unreadable`.
- A record whose path has a reserved part decodes to nullopt.